When a user edits or deletes a row from a browsed page, the change is keyed only by its primary key or row identity. If another session has changed that row in the meantime, the edit silently overwrites it. The page should carry a per-row check value taken from chosen columns, so a later keyed change lands only on the exact row the page read.

Today browse_select prepends only the SQLite rowid to a page, and only when with_rowid is set, before "* FROM" the table. run_query works out how many leading columns to hide with an inline ternary on with_rowid. I want a Browse that names check columns to also select a check expression, computed over those columns by the shared row_check helpers, so the client can send it back with each change. On PostgreSQL the check alone does not say which partition or inheritance child a row came from, so I also select the table expression there. That makes the number of hidden leading columns depend on the server.

That count should not stay hand-written in run_query. I'll put it in a hidden_columns function beside browse_select and take the check's column count from check_columns(postgres), so the two cannot drift apart. An empty check must leave the page exactly as it is now. Tests should pin down the SQL for both servers, the hidden count for each combination of rowid and check, and the case where a keyed update after a concurrent edit is refused.